The window program offers no system-wide hot keys. Every attempt to register one fails, so the organiser's global key combinations never reach the program on the desktop. On an X11 desktop these combinations should register and deliver their presses wherever the keyboard focus is.

The window program's QtServices currently holds an UnavailableHotKeys whose registerKey always returns false and whose handler is ignored. The program's registerHotKeys is a no-op, so no key is ever asked for anyway. The HotKeys interface is being reworked: it gains available(), takes a uint16_t id with flags and a virtual key, and reports presses through PressHandler. That makes the local stub stale. The headless program keeps its own NoHotKeys, which is the right place for "no desktop" behaviour. So I replace the stub with an X11HotKeys member instead of updating the stub a second time. That also lets me drop the platform/HotKeys.h include in favour of ui/services/X11HotKeys.h.

The X11 grab probably needs a live display connection from the Qt application. QtServices must therefore be built after QApplication, and I record that in its comment. I still need to check the creation order in the program's startup. Tests should pin down that a registered combination on X11 delivers its id and flags to the handler. They should also check that registering a combination another program holds returns false, and that available() is false when there is no X11 display.